The HUD's best score needs to tell players when it comes from an older simulation, because such a best cannot be replayed and checked. That best should read "OLD BEST …" wherever there is room. In a narrow window (800 x 600), next to a six-digit score, there is no room for the label. The plain text must still fit inside the screen, and the layout test should cover this case.

The HUD layout test at 800x600 already fills the frame with the widest texts: six-digit scores, a best of 888888, and the longest notice. It then checks that the score sits left of the launch button. composeHud is about to gain an "OLD " prefix for a best whose bestTrust is OtherSimulation. The prefix goes on only if it fits on the right of the score or the left of it, whichever has more room. The text is then drawn on the right, or right-aligned on the left, as before. So the widest case the test should cover is now a best from another simulation. I set best.simulation to 1 and bestTrust to BestTrust::OtherSimulation in the test setup.

Two things need pinning down. At this size, next to 888888, the label does not fit, so hud.best.text should be exactly "BEST 888888". The message on that expectation should explain why. Whichever side the text lands on, it must stay on screen. When SF_RIGHT is set, x is the right edge, so I subtract the width measured with app.textFont and check the left edge is at least 0. Otherwise x itself must be at least 0. SpriteFlags.h is needed for SF_RIGHT.